The layout-check test helpers have grown repetitive and noisy. A widget too small for its text in both directions is reported twice. An overlap names the other widget differently from every other fault. The helper that lays a window out at its minimum size runs the layout once before showing the window and again after. Three test files each copy the same smallest/largest font-size rows. I want one fault line per cut widget showing both sizes, overlaps described the same way as other faults, shared font-size rows, and helpers short enough to trust when a check fails.

Today `cutOrOverlappingWidgets` checks width and height in its `needs` lambda with two separate `if`s. A label that is both too narrow and too short therefore adds two lines, one saying "px wide" and one "px high". I will fold them into a single condition and a single message of the form "WxH, text needs WxH". A reader then sees the widget's actual size against what the text needs in one place. It also means the same widget produces the same single string wherever it is found. The main window test collects faults across every tab and settings row. With identical single lines it can drop its hand-kept `seen` list and call `removeDuplicates` on the joined faults.

The overlap check builds its item list in two passes. It takes the widgets held directly by the layout, then walks the direct children looking for ones placed in nested layouts. It needs a `contains` test and a `const_cast` to stitch the two together. One pass over the direct children answers both questions. A child counts if `layout->indexOf(child)` finds it, or if any layout under `layout` does, and it is kept only when `isVisibleTo(root)`. A layout's widgets are reparented to the widget that owns the layout, so direct children should cover both cases. The list is now in child order rather than layout order. That only changes which of a pair is named first in an overlap line, which I can accept.

The overlap message currently glues together the other widget's object name and class name by hand. The first widget in the same line is described by `describe`. I will pass the second widget through `describe` as well, with no text and no detail, so both halves of the line read the same way. I still need to check what `describe` prints with an empty detail, probably its usual name, class and text with a trailing separator, and make sure the line stays readable.

`laidOutAtMinimum` currently polishes the window, flushes posted layout requests, resizes it, activates the layout, and only then shows it off screen and resizes again. Inner parts such as a spin box's field are only placed once the widget gets its resize event while shown. So the first pass adds nothing that the show-then-resize does not do. I will keep only the `WA_DontShowOnScreen` show followed by the resize to the larger of `minimumSize` and `minimumSizeHint`, with the comment trimmed to match.

The three `_data` functions for form, dialogs and tool dialogs each declare an int "size" column and add "smallest" and "largest" rows from `fontSizeList()`. Moving that into one inline helper in this header means it must include the fonts header for `fontSizeList` and `QtTest` for `QTest::addColumn` and `newRow`. Each test file's `_data` slot then becomes a one-line call. Any other file that includes this header now pulls in QtTest too, which is harmless in test code.

A test should pin down that a widget cut in both directions yields exactly one fault carrying both sizes. A widget in a nested layout overlapping a sibling should still be caught. A window sized by `laidOutAtMinimum` at the largest font should still have its spin box fields placed. The existing font-size tests, run at both rows, should pass unchanged apart from the message wording.